Writing an output file works by path string at every step. The earlier file is opened by its path, the new file is created beside it by path, and the result is named or moved into place by path again. If a folder on the way is renamed or swapped for a link between those steps, the steps can act in different folders. Links that lead to a folder on the way are not followed or reported for the rules to judge. Leftover and temporary files are removed without checking what they are. Every step should act in one folder, chosen once. Every link on the way should be reported. Nothing that is not the run's own should be removed.

Today the platform layer is built on paths. `OpenToRewrite(path)` opens the earlier file. `CreateForWriting` opens with `O_TRUNC`, and `CreateNewFile` with `O_EXCL | O_NOFOLLOW`. `CreateTemporary` opens an `O_TMPFILE` in `FolderOf(path)`, and `StoreAndName` later links that file in through `/proc/self/fd` under the path. `MoveIntoPlace` renames one path onto another. Each call resolves its string from the top again. `LinkTarget` follows only a link at the end of the path. It rewrites it textually, so "import/chain" becomes "import/../import/film.out", and it asks a callback about each link it meets. A link to a folder in the middle of the path is never seen. A loop is left for the open to refuse. A global `g_unnamed` vector remembers which descriptors are still unnamed.

The cause is that nothing pins down the folder. Between the look at a link, the open of the earlier file, the creation of the temporary and the final rename, every folder name on the way is looked up again. Whatever stands under those names at that moment is what gets used. A rename of the folder followed by a link in its old name sends the later steps elsewhere. The textual ".." is also wrong after a link to a folder: it has to mean the parent of the link's target, not of the link.

I would rather walk the path myself, one name at a time, holding each folder open. I follow links as I meet them, wherever they are, and record each link's owner and its folder's facts. The result is a place: the folder the last name lies in, held open, plus that name. Everything afterwards works relative to that handle: opening the earlier file without following a link, creating a named or unnamed temporary, naming it, moving it over the name, and dropping it. I considered keeping the callback on `LinkTarget` and hardening each path call. But that leaves every step re-resolving, so the judging of links moves to the caller, who gets the full list instead. The temporary becomes a value that carries its own handle and name, so the global list goes away.

There are several edge cases. A self-loop must end with `ELOOP`, and the test expects 41 links reported before it does. A missing folder and a dangling link to a folder give `ENOENT`. A file used as a folder gives `ENOTDIR`. A FIFO in the earlier file's place must be refused, whether or not someone reads it, and without waiting. A link swapped in between finding the place and opening the earlier file must not be followed. Creating or naming where any name already exists, whether a link, a dangling link or a file, must fail and say the name is taken. A temporary may only be removed while its name still leads to the same file. Leftover cleanup must refuse links, FIFOs and other users' files.

Much else moves with this. The callers that open, write and replace files need to switch to places. The fake file system used in other tests needs nameless files that live while open, and file numbers shared across names. It also needs per-call failures and hooks so a test can change the tree or kill the run mid-sequence. `StoreAndClose` becomes a plain `StoreFile` that leaves closing to the caller. I also want a check for a possible process number, with 4194303 accepted and 4194304 rejected.

The tests should pin the held folder by inode against the named path, and the reported names and link counts for each way through. They should show that creation after the folder is renamed lands in the moved folder. They should check each error code, that a taken name is flagged and the victim is untouched, and that the unnamed temporary is invisible until named. They should also check owner, mode and extended attributes taken from the earlier file through the new handles.